The test helper that captures Qt log messages can be called from several threads at once, because the update check logs from its worker threads. Appending to the shared capture list concurrently can corrupt it or drop lines, which makes log assertions flaky or crashy. Capturing needs to hold up under concurrent logging.

Right now `capture` is installed as the Qt message handler. It appends each message to the global `captured` QStringList whenever that list is set, and then forwards the message to `previous`. Nothing serializes this. Once the update check logs from its workers, two threads can call `append` on the same QStringList at the same time. That is a data race on a non-thread-safe container.

I'll add a file-scope QMutex and take it with a QMutexLocker around both the null check and the append, so the pointer read and the mutation happen under one lock. I keep the call to `previous` outside that scope. The default handler does its own work, and holding our lock during it would only widen contention and risk re-entrancy if it logs again. Anything that installs, reads or clears `captured` (and `logDepth`) from the test thread while workers may still log probably needs to take the same lock too. I still need to check that. A good test would fire many messages from several threads and assert every line arrives intact.